When Init fails partway, the multicast groups its records named stay marked as in use for the whole process. A corrected retry then silently skips those groups and its channels deliver nothing. A failed Init should leave no trace, so that a retry can use the same groups.

Today AddrCheck(key) inserts straight into the process-wide groupKeys() set and returns whether the key was new. Init calls it per record as it goes. If a later record fails, the keys already entered stay behind. A second Init with the same groups then sees them as taken and skips them, with no message. The fix is to have AddrCheck take the set to check against. Init works on a copy of the process-wide set and installs the copy only when the whole call succeeds. That is simpler than trying to erase keys one by one on every failure path. The backup group's key has to go through the same copy.

Other state a failed Init turns on needs the same treatment. Probably this means the mark_last and g_tickToSnapDealLost flags, plus the tick-to-snap workers, which must give back their market claims. Validating records up front also reduces partial setups. A test should fail one Init, then retry with a fixed record on the same primary and backup groups. It should check that a receiver is created, that it gets a worker, that the flags are off after the failure, and that data arrives.